Settling an account currently writes the user's edited copy without knowing what the user was looking at when they started. If the stored record changed in the meantime, those changes can be silently overwritten. The settlement should check against the state the user saw.

Right now `baixaConta(c, &credito)` receives only the edited account and the credit entry. By the time it runs, `c.VP` has already been overwritten with `c.D5`, so the function has no baseline. It cannot tell whether the stored row still matches what was on screen. I want `baixaConta` to also take the account as it was shown, as a `std::optional<Conta>`, and compare it with the current row before writing. I can't use `c` itself as the baseline because it already carries the user's edits, so a separate snapshot is the only honest reference. Keeping it optional lets a caller say that no snapshot exists. The function still needs to decide what to do in that case, and in the case where the record has disappeared.

Every other caller of `baixaConta` has to be updated to pass the displayed state. In this test I take the snapshot with `contaPorCodigo` right after inclusion, before the edits and outside the `DiskFailsAfterCommit` scope. Dereferencing its result probably yields the optional. The test still has to pin down that the outcome is `GravacaoConta::Feita` with `DiskErrorAfterWrite` when the snapshot matches. A companion test should change the stored row after taking the snapshot and check that the settlement is refused.